Setting the subscripts position to an extreme value, anywhere in the 32-bit range a document can hold, makes the subscript offset arithmetic overflow when a reaction is drawn. The sanitizers flag this. Drawing should stay well defined for any stored position. The subscript count should simply fall out of sight while the letter before it is still drawn.

Today the reaction layout works out the subscript top as lineHeight - SubscriptsPosition - the subscript font height, all in int. With SubscriptsPosition at INT_MIN or INT_MAX this overflows, which is undefined behaviour. Line widths are summed in int too, in WidthBefore and in the x passed to PaintReaction, so a long document line can overflow the same way. I will do the sum in 64 bits. Then I clamp the top to a range that no canvas reaches, since a picture is at most 32767 pixels a side, and Qt still paints exactly there. Rejecting the value on load would not help, because any 32-bit position is valid in a document. Saturating in int would still leave painter coordinates near the limits.

Other code must widen with it. WidthBefore and its callers become long long, CaretX is clamped before it is narrowed back to int, and PaintReaction takes a long long x. The test should set both extremes, draw "H2", and check that the cell for the "2" holds no ink while the "H" still has some.